Money fields ignore a space inside a number and "k"/"M" shorthand, so " 1 000" becomes $1.00. Percent fields round every figure to one decimal, turning 7.25 into 7.3. Typed text the reader skips is dropped without any word to the user. Listeners-per-response says "1 from every 1" for very large shares. Fields and results should reflect what the user typed.

Today DOLLARTEXT strips only "$" and "," before reading, so spaces end the number and "k" or "M" are ignored. PCTTEXT always formats as "#.0", and CALCULATERESULTS computes from the raw text, so the percent it uses can differ from the one the field shows. I want one money-cleaning step, MONEYTEXT: drop "$", "," and spaces, then expand shorthand. READMONEY and DOLLARTEXT will both use it, and MONEYNUMBER exposes it. PCTTEXT keeps the typed decimals, clamped to between one and three. A field with no digit keeps ".0". CALCULATERESULTS runs the percent fields through PCTTEXT first but passes the typed texts to STOPOF.

IGNOREDNOTICE compares how far the reader gets with the cleaned text, after trimming trailing spaces and, for percents, a trailing "%". The listener figure moves to an Audience struct built from sales and closing ratio, not truncated whole responses. Shares of half or more get their own wording, and counts are grouped in thousands. Tests should pin the money and percent tables, including "12.5x", "&H10k", "7.10" and "7.0005". The HugeInputsSaturate inputs probably need new values, since "1E-40" now rounds to zero.